Several places read "the number a text starts with", each with its own hand-written parser, and they disagree on details such as which leading blanks are skipped. The anagram settings should read such text the same way as the rest of the program.

Today `numberIn` does its own atoi-style scan. It skips only spaces and tabs, takes an optional sign, and stops taking digits once the value passes `high`. It then negates the value if a minus sign was read, and falls back to `otherwise` outside low..high. The parameter file, the profile, the forced-words text and the dialogs each have a similar routine, and they differ in small ways (which white space counts, how they clamp). I plan to route all of them through one shared `leadingInt` in platform/Numbers.h. Here that means calling it and keeping only the range check.

The early stop at `high` guarded against overflow, but it also cut short negative numbers whose digits pass `high` (with `high` 10, "-500" reads as -50). The shared reader clamps to the 32-bit range, so that guard is no longer needed. A huge number should still be above `high` and give `otherwise`, but I should check this when `high` is INT_MAX. Leading `\r`, `\v` or `\f` may now be skipped where before they read as 0; I should confirm the helper matches strtol here. Tests should pin down that both bounds are inclusive, that text without digits reads as 0, signs, overlong digit runs, and leading blanks.